The bridge tests trust the test CA for every test, including ones that only use plain endpoints. Each test should start with an empty trust store, and only tests that use a TLS endpoint should trust the test CA. That keeps trust scoped to the tests that actually need it.

Right now WsBridgeTest::SetUp calls testsupport::TrustOnly with the test CA's PEM before every test, so the CA is trusted even when a test only uses plain() endpoints. That leaks trust into tests that should never reach a TLS path. It also means a test meant to check behaviour with nothing trusted has no clean starting point. I want SetUp to reset trust to nothing by passing an empty string. Trusting the CA then becomes a side effect of asking for a TLS endpoint: tls() calls TrustOnly with Certs().caPem before it builds the options.

Putting the call in tls() ties the trust to the fixture that needs it, instead of having each TLS test remember to add it. I still need to check that TrustOnly("") really means "trust nothing" rather than "fall back to system defaults". I also need to make sure every tls() call happens after SetUp. Otherwise the reset in SetUp would wipe out the trust that tls() set up.

A test should pin down that a TLS connection made without going through tls() fails verification. Plain tests should pass unchanged.